Some CFF fonts carry a FontMatrix or Private values that a PostScript interpreter refuses when the font is defined. Examples are a matrix that is singular once printed, one scaled far beyond an em, one shifted by 1e9, a BlueFuzz of 40000, an odd count of BlueValues, a PaintType of -1, or a FontBBox beyond glyph coordinates. Ghostscript answers with /undefinedresult, /limitcheck or /rangecheck, and the whole print job is lost. The Type 1, Type 0 and CIDFontType 0 output from such fonts should always be definable. A font whose matrix cannot be used should be dropped so the device substitutes it. Bad private values should be left out or made sane.

The FoFiType1C writers probably copy the Top DICT FontMatrix, each font dictionary's matrix and the Private DICT values into the PostScript output as the font gives them. The interpreter checks these only in definefont, and there a single bad number ends the job, not just the font. So the writers need to know, before they emit anything, whether a font's matrices will be taken.

A matrix is not only bad on its own terms. In a CID-keyed font the Top DICT matrix and a font dictionary's matrix combine into the glyph space. Each of the two can look usable while their product is not. One case is 0.001 with 0.0001, whose product falls below a millionth. Another is 1000 with identity, which gives a thousand times an em where the usual scale is 0.001. Singularity also has to be judged on the matrix as it will be written, not as parsed. "0.001 0.001 0.001 0.0010000000001" has a determinant that is not quite zero in a double, but it may well become zero once printed at the writer's precision. So I want one predicate on the loaded font, fontMatricesWritable(), that checks each matrix and their product. All three writers, writeType1, writeType0 and writeCIDType0, should consult it and write nothing when it fails. Clamping or normalising the matrix instead would silently distort the glyphs. Writing nothing lets the device fall back to a substitute, which is the honest result.

Private values are different: dropping the whole font for a BlueFuzz of 40000 is too heavy. Those entries should be corrected or omitted individually. BlueFuzz out of range is left out. An odd count of BlueValues loses its last number. In the test's font the deltas -10, 10, 500 decode to -10 0 500, which should become [-10 0]. PaintType -1 becomes 0. A FontBBox of 0 0 40000 900 becomes [0 0 0 0]. Everything valid, such as BlueShift 12 and StdVW [80], must still come through as the font gives it, in the same order after /password 5839.

For the tests I need CFF reals in DICTs. The real-number encoder, cffReal, currently lives as a private helper in another test file. I am moving it into the shared CffBuilder header next to cffInt and cffOp. Both that file and this one import it from there, and nothing is duplicated.

The matrix test should run a table of cases, each for a plain and a CID font. It covers no matrix, thousandths, identity over a thousandth font dictionary, and then the failing ones: singular as written, scaled by 10 (ten thousand times usual), translated by 1E9, a singular font dictionary, the product of a thousand ems, and the product below a millionth. The font-dictionary cases only make sense for CID, so they are skipped otherwise. For each case the test checks fontMatricesWritable() and that every writer's output is empty exactly when the font is not writable. That last check guards against one writer forgetting the gate.

The private-values test should write Type 1 output and decrypt the eexec section with the standard cipher, starting at r = 55665 with constants 52845 and 22719. It then looks for the exact sequence of corrected Private entries and asserts that BlueFuzz is absent. PaintType and FontBBox sit in clear text, so they are checked there, with FontBBox written as a readonly array.